The window toolkit itself knows about tray icons: it re-adds them when the shell broadcasts "TaskbarCreated" and removes them all when released. Tray icons should be owned by whoever shows them, with their lifetime tied to that owner, while the window only announces that the notification area was re-created.

Today Window::Procedure catches the registered "TaskbarCreated" message and calls AddTrayIconsAgain(), and ReleaseToolkit() calls RemoveAllTrayIcons(). That ties the generic toolkit to the notify_icons module and its global registry. In Main, AddLauncherTrayIcon() is paired with a manual RemoveTrayIcon() after RunEventLoop(). I want a tray icon object that adds itself on construction, removes itself on destruction, and re-adds itself when the shell restarts. For that, the window needs a way to tell a client about the re-creation. Having the window know every icon would keep the coupling.

So Window gains a single std::function<void()> that Procedure calls for "TaskbarCreated". It still returns 0 and queues no event, and an empty function means nothing runs. It holds only one handler, so probably only one tray icon per window can listen at a time. The icon must clear the handler in its destructor, or a later broadcast would call into a dead object. Tests should delete the icon from outside, broadcast twice, and expect it back each time with the event queue empty. After the icon is destroyed, a broadcast must not bring it back. The old notify_icons tests and includes go away.